When a link or form in the app window leads to another host, that host still receives a request from the app. This happens because the window only decides where the load goes after it has started. Such pages should open in the person's browser exactly once, and the other host should never hear from the app at all, whether it is reachable or not.

Right now `mainFrameLoadStarted` returns unless `decide(url, true, hosts())` gives something other than `allow`. In the non-allow case it logs and calls `stopLoading`. Sending another host's page to the browser probably goes through `responsePolicy`, and by then the request has already gone out. WebKit may also preconnect to that host while policy is still being decided. So the view needs to hold such loads back before any request is made, and report them through a new callback, `mainFrameHeldBack`. That callback routes the URL: `openInBrowser` hands it to `view_->openInBrowser`, `block` only logs, and `allow` does nothing.

Once held-back pages are reported separately, `mainFrameLoadStarted` should act only on `block`. That covers loads that ask no response policy, such as data URLs. Acting on `openInBrowser` there as well would open the page twice.

The view side needs to treat the content-rule refusal as a hold-back rather than a load error, and it needs to switch off link preconnect. Tests should pin down three things: a held-back own-host URL opens nothing, another host is opened exactly once, and starting a load for another host does not stop the view.